The database works now run on threads of their own, so the test fixtures no longer fit. Tests can no longer borrow the link's connection to check statements directly. They also have no way to end a work's connection as a server administrator would, in the middle of a work. And tests that stop a server would disrupt the shared MariaDB and SSH servers that every other test depends on. We need fixture support for separate servers that tests may stop, for killing a running work's connection, and for a program-account connection that is opened and used on the test's own thread.

Today the fixture header knows only the shared servers. `centralServerSettings` hard-codes the "sshd" and "mariadb" fixture names for port, user, client key, known hosts and remote port. `AdminConnection` always connects to "mariadb". The tests reached the program's database through the link itself, running `QSqlQuery` on `link.connection(selector)` from the test thread. Once ServerLink runs every work on its own `QThread` through `run`, that stops working. A connection belongs to the thread that opened it, and the test suite now asks its questions through `link.run` as well.

The first need is servers that tests are free to stop. A test that stops the shared MariaDB or sshd would break every later test. So I give the stall pair their own fixture names, `stall/mariadb` and `stall/sshd`. A `haveStallServers` check, alongside `haveCentralServer`, lets those tests skip when the pair isn't configured. Instead of writing a second settings builder, I parameterise `centralServerSettings` and `AdminConnection` by fixture name. The defaults stay "sshd" and "mariadb", so every existing caller is unchanged, and the stall tests just name the other pair.

The second need is ending a work's connection mid-work, the way a server administrator would. The natural tool is `KILL CONNECTION` with the id from `CONNECTION_ID()`, but the two halves live on different threads. The id has to be read on the work's own connection, so this runs on the work thread, inside the job lambda. The KILL has to go over the administrator's connection, which was opened on the test thread. So `killFromAdmin` reads the id locally, then uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection` to run `admin.exec` on the test thread. The work thread stays blocked until the kill is done, so its next statement really finds the connection gone.

This only works if the test thread is processing events while the work runs. The link's wait loop probably does that, but it needs a check. Calling the helper from the test thread itself would deadlock, and the comment has to say clearly to call it on the work's thread. If the `CONNECTION_ID` query fails, the helper simply returns and nothing is killed. The test then sees the work finish normally rather than hang.

The third need is a connection with the program's account and connection string that the statement tests can use on their own thread, now that the link's connections are out of reach. `ProgramConnection` builds the string with `connectionString(s.database, s.tunnel.localPort, database)`. It retries `open` every 100 ms for up to 10 seconds, because the tunnel may have been started just before and need time to come up. Once open, it sets the session time zone to '+00:00', as the program does. A uniquely named `QSqlDatabase` avoids clashes between tests. The destructor closes it, drops the handle and removes the database; copying is deleted. It exposes `isOpen`, `error`, `db` and `close` for the tests.

Other files move with this: the serverlink tests switch to `link.run` and `busyDisplay`, and the risk-page tests cover the busy window. The stall tests should establish a few things. Stopping a stall server, or killing a work's connection through `killFromAdmin`, should end in a failure outcome within a bounded time while the window's events keep flowing. The shared servers should be untouched afterwards. And statements run over a `ProgramConnection` through the tunnel should behave as they do for the program, in UTC.